When the master sends a message type the child does not understand, the child aborts through qFatal. That produces a core dump instead of a clean exit. The child should close the channel and exit with a distinct status that marks a protocol error, so the master can tell this apart from a crash.

In the dispatcher's default case, an unknown message type shuts the broker down and then calls qFatal. That aborts the process from inside the receiver thread. What should be reported as "the master broke the protocol" ends up looking like a crash. I want the default case to log the bad type, record that it happened, and shut the channel down without aborting. An atomic flag, written with release and read with acquire, lets the child's exit path, probably in the main loop once the channel ends, ask masterBrokeProtocol() and return kExitProtocolError (4). That caller still needs a look and has to be wired up. A test should send an unknown type and then check that the channel closes and the exit status is 4.

While I am in this header, renderThreadMain now hands its work to serveRenderRequest, the render boundary. Its comment should describe that instead of the old checks done inside the function.